Tests that wait on the fake image plug-in, on subprocesses, or on watchdogs each use their own fixed timeout: 30 s here, 60 s or 120 s there. A stuck test can therefore add these waits together, run past ctest's per-test limit, and get killed with no message. Every wait should share one per-test deadline, so a stuck test fails with its own diagnostic.

Today the wrapper's WaitFor passes only a key and value to FakeWaitFor. The plug-in then waits on its condition variable for a hard-coded 30 seconds. Other helpers have their own fixed bounds, so a single test that waits several times has no overall limit. The fix is a per-test stuck clock in the support library, restarted as each test starts. Waits then run until that deadline instead of for a fixed span. I'm giving FakeWaitFor a third argument, a bound in milliseconds. From the wrapper I pass MsUntilStuck(), which returns 0 once the deadline has passed, so a late wait fails at once instead of blocking.

The plug-in is loaded through dlopen, so it probably cannot read the test's clock. Its own internal hold wait therefore uses the full kStuckAfter as its bound. The Entry signature has to match the new three-argument export, or the call is undefined. A test should check that WaitFor on a value that never arrives returns false before ctest's limit.